The start-up test asserts that the pan/tilt process logs "PT Ready" before the VISCA server starts. On this camera there is no camera module, so step 16's readiness wait ends at once and no such line appears. The test therefore fails for a reason that has nothing to do with start-up order. The test should still check that the pan/tilt process starts before step 17 and that the VISCA server comes after. It should also confirm that the process really reports ready once it has homed.

Today the test finds "start the pan/tilt process" and "PT Ready" in the log and requires start < ready < "start-up step 23: ". The wait in step 16 no longer depends on that line here, because without a camera module the wait ends immediately. So "PT Ready" is missing or is not an ordering point. The reliable markers are the step boundaries. I want pan/tilt start before "start-up step 17: ", which shows the launch happens inside step 16, and step 17 before step 23. The sandbox also seems to model more of the hardware now: the head homes, the lens settles, and the module answers its version. I should not drop the readiness check, only move where it is observed.

Readiness is visible in shared memory. SystemInfoRecord byte 40, bit 0 is set by the process once homed. Homing happens asynchronously after start-up, so a single read could race. I poll kSystemSegment at offset 40, length 1, up to 200 times, sleeping 100 ms only while the bit is still clear. Each read is ASSERTed so that shared-memory errors surface. If the bit never sets, the failure message includes ReadLog("ptz_motiond") to aid diagnosis. This needs <chrono> and <thread>. The test pins down both the ordering and that the bit does end up set.